The path-quoting test and several command-line tests are not laid out the way the project's formatter lays them out, so running the formatter rewrites them. Bring them into the formatter's layout, with no change in behaviour, so future diffs show only real changes.

In the PathTexts case table, the trailing comments on the Latin-1, cut-sequence and overlong-slash rows are padded further right than they need to be. The formatter aligns trailing comments on consecutive lines to a shared column just past the longest entry, so it pulls all three comments left. The path literals and expected quoted strings stay exactly as they are. Only whitespace before the comments changes, so the test checks the same cases.

The command-line tests in the other file have the same problem. Several RunProcess calls are wrapped in ways the formatter would not choose, so I rewrap them the way it does, leaving every argument and expectation untouched. I'm not hand-tuning any alignment. I just accept the formatter's output, which probably comes from the project's formatting configuration, so the result stays stable. No new test is needed. What matters is that the suites still pass unchanged and that a second formatter run leaves these files alone.